The simulator can only present a system exactly as its scenario describes it, on the day the scenario describes. There is no way to see how the same installation looks after it has been in service longer. The wanted outcome is that `bmusim --age-days N` presents that system N days later. Its clock should be N days on, with the same commissioning dates and N more days of log records after the unchanged earlier ones. Cycle counts should grow to match, SOH should be lower, and one cell of the first tower should have drifted low. This lets tools be checked against gradual degradation.

Today `DeviceModel` builds its start clock from the given time, defaulting to 2024-06-01 12:00, and strips the zone. It then copies each tower's `soh` straight from the scenario. Everything that depends on how long the system has run uses `logDays` plus elapsed milliseconds. That covers the built and in-use dates in `productInformation`, the cycle and throughput figures there, and the cycle count in the tower block with SOH and capacity. Nothing in the model knows about extra service time. The scenario now carries `ageDays`, with `agedSohPercent`, `driftCell` and `driftMv` alongside it, so the model has to honour it.

I shift `m_startClock` by `ageDays` after the zone normalisation, so the device reports a later time. Because the commissioning day must not move, the built and in-use dates have to subtract `ageDays` as well as `logDays`. Otherwise they would slide forward with the clock. This matches the log generator, whose first day is now `logDays + ageDays` before the end. The day counts feeding cycles, charge Ah and discharge Ah, and the tower cycle count all add `ageDays`. The figures then keep rising as if the system had simply run on.

For SOH I take `agedSohPercent` for each tower instead of the raw value. I use `m_soh.size()` as the tower index, since it equals the index before the append. Keeping the ageing rule in `Scenario` means the live tower block and the log generator's SOH records agree. That is better than letting the model invent its own slope. The drift cell is fetched once in the constructor. In `towerLive` I subtract `driftMv(ageDays)` only for tower 0 at that cell, after the noise and the scenario's high-cell offset. The other cells then stay bit-for-bit identical to the young system. I could also have folded the drift into the high-cell mechanism of the tower scenario, but that would change what the scenario says instead of layering age on top of it.

With `ageDays` at 0 everything must reduce to today's behaviour. `driftMv` returns 0 for non-positive days, and `agedSohPercent` with zero days should give back the scenario's SOH. That is worth confirming in its implementation. The drift cell could coincide with `highCell`, and then both adjustments apply. That seems acceptable, but `driftCell` should probably avoid it. Rounding with `lround` means the drift lands within a millivolt of the exact value.

A test should age each bundled scenario by a few different amounts and compare against the unaged model. It should check that the clock is later by exactly that many days. For every log source, the aged records should begin with the young ones unchanged and continue with roughly a day's worth per day, all before the clock. The first tower's SOH, read through the tower records, should fall by 0.008 % a day. The drift cell should be about 0.8 mV a day lower, and every other cell should be unchanged.